The sweep-length helpers (record length and recorder window limits, pre-trigger limits, field hints, label hints and the sweep picture name) take the scope's own mode type. Other sweep code now uses the shared recording-kind enumeration from the recordings module. Callers holding that value have nothing to pass these helpers. They should accept the shared recording kind so the sweep group works with one notion of oscilloscope, frames and recorder.

Today the header pulls in scope/measure_mode.h, and lengthLimits, preTriggerLimits, lengthHint, lengthLabelHint and sweepPictureName all take a MeasureMode. Their bodies only ask isRecorder(mode). The recorder gets the 500 ... 10 000 window and a pre-trigger of up to 100 000. Oscilloscope and frame get the memory-based length and pre-trigger limits. The rate table's rateLimit, SweepSettings::mode, changeMode and noTriggerMs are moving to RecordingKind from recordings/recording_kind.h. Leaving this file on MeasureMode would force a conversion at every call. So I switch the include and every signature to RecordingKind and keep the behaviour unchanged. A temporary overload or converter would keep two parallel enums alive, which is what this move is meant to end. One thing I still need to confirm: isRecorder must have an overload for RecordingKind, probably in the recording_kind header, or the implementation file stops compiling.

The enumerator names differ. The frame mode is now RecordingKind::Frames where it was MeasureMode::Frame. Any caller or test that spells Frame has to change as well. The tests need converting: the limit table covers Oscilloscope, Frames and Recorder across 0, 1, 2, 3, 4, 5 and 8 channels, plus the pre-trigger cases. They should still pin the same numbers, for example 100 ... 262 144 with one channel, 100 ... 32 768 with eight, 10 ... 8000 for three channels at length 65 536, and 10 ... 100 000 in the recorder. They should also check that a zero channel count does not divide by zero. Other users of MeasureMode probably need a search before the old header can go.